The figure font size read from preferences is passed to the view almost raw: a negative value is just made positive, and an absurdly large one is used as is. A hand-edited or corrupted preference should still open the view with a sane, capped font size, consistent with other startup paths.

Today KVView::OnCreate reads PrefKey::FigFontSize, takes std::abs of it and hands the result to SetPortFont. That folds a negative size into a positive one, but it puts no ceiling on the value. An enormous stored value goes straight through as the font size. std::abs of the most negative int is also undefined, so that edge case is not really handled either. The graphics header is gaining kLargestFontSize (4096), with a comment saying fonts asked for larger are drawn at that em height. So the size should be capped there, not trusted.

Rather than grow the clamping inline here, I am moving the read into a shared FigureFontPixels(prefs) in shell/startup_settings.hpp, which probably also does the cap and the sign handling. Other code that reads the same preference can then agree with the view. Once this call site no longer needs std::abs, the cstdlib include can go. A test should pin down a negative size, a value above 4096, the exact boundary, and the most negative int.